The X-server-driven test fixtures for the preview, dock and flat-combo windows each carry their own copy of the same setup. Each copy pumps the event loop, skips when not on xcb, and skips when the XTest extension is missing. The guard should live in one place, so that a change to it, or a new X-driven fixture, does not mean editing every copy.

Right now PreviewOnX, DockOnX and FlatComboOnX each derive from testing::Test. Each holds an XInput x, and each repeats the same SetUp steps: call gui::Application->ProcessMessages() so the toolkit has started and its platform is known, skip with "needs an X server" unless QGuiApplication::platformName() is "xcb", and skip when x.Ready() fails. I'll move all of that into a shared fixture, OnXServer, in the XInput header, next to the class it wraps. That header then needs gtest, QGuiApplication and the gui application header. DockOnX and FlatComboOnX become empty subclasses.

PreviewOnX is the subtle one, because its SetUp also builds PreviewWindowStarted. It has to call OnXServer::SetUp() first. GTEST_SKIP only returns from the base's SetUp, so the derived SetUp must check IsSkipped() and return before it creates anything. Its own XInput member goes away in favour of the inherited x. The tests that use x should keep compiling unchanged. Each should still skip, not fail, on a machine without X or libxtst6.